CommandChannel lives in the session layer, but it is a transport concern. Moving it down into the link library (namespace transport) would let controller-level code, like the moved parameter set, use it without depending on the desktop session layer. The variables window header must follow that move.

Right now VariablesRefresh forward-declares session::CommandChannel, keeps a reference to one, and takes it in its explicit constructor. The channel class is moving to link/command_channel.h under namespace transport, next to CommandTransport and ConnectionState. WindowPort will then hand out a transport::CommandChannel&, so this header must name the same type. Otherwise the forward declaration describes a different class and callers that pass window ports won't compile.

It's a pure rename. I change the forward declaration to namespace transport, with a closing comment to match the other headers, and update the constructor parameter and the channel_ member. cursor_, kVariableCount and the Refreshed struct stay as they are. The .cpp file probably includes the old session header and still needs a look. The same edit goes into the multi-thread, DIO, program and auxiliary window headers and the test harness. A build of everything that uses the channel is the real check, and the existing variables refresh tests should still pass unchanged.